Several test files for the observation log have lines longer than the project's line-length limit, so the style check flags them. The worst offender is the table-driven test that walks the focus through the location, telescope and type boxes: its long rows, nested ternaries and a stray double blank line make it hard to read and diff. These lines should fit the limit and the spacing be tidied, and every test should still check exactly what it checks now: the same questions asked, the same answers, the same final focus and the same stored values.

Today the walk table in TheFocusWalksThroughTheOptionBoxesAsTheUserSendsIt has one row per scenario. Each row carries a label, the starting mode, the box, the typed text, how the box is left, the scripted answers, the expected question count, where focus should land, and the expected control and record contents. With "Dark Meadow" appearing three times in a row and "Newton 200/1000" four times, most rows run far past the limit. The loop body has the same problem: a keyClick with an inline Tab-or-Return ternary, and a FindObsField call whose nested ternary had to be hand-aligned across two lines.

I could just let the formatter break every row, but a brace initializer with a dozen fields breaks badly and hides the table's shape. I'd rather shorten the sample text. "Meadow" works just as well as "Dark Meadow", and "C8" as well as "Newton 200/1000". That brings most rows under the limit. The few that are still long get one deliberate break before the count field, so the expected results sit together on the second line. "Dark nebula" for the type box stays, and its row is wrapped the same way.

The edge case that matters is that the new strings must still act as new entries. The Yes, No and Cancel rows rely on the form asking whether to add the typed text to the list. If "Meadow" or "C8" already sits in a default or temporary list, no question is asked, the count drops to 0 and the expectations break. I need to look at the default location and telescope lists and confirm neither string is there, not even as a prefix that an auto-complete could claim. The telescope row also expects the control and record to hold "=C8", so the eyepiece focus step must not depend on the text's length.

In the loop, I'll hoist the key choice into a local Qt::Key and the field choice into a local named code before passing it to FindObsField. The ternary there mixes ObsField::Location, Telescope and Type. I'm storing it as an int on the assumption that these are plain enumerators that convert, and that FindObsField accepts that type. That still needs a check, and if it takes the enum type itself, the local should have that type instead. The constexpr line defining L, T, Y and N splits in two with the same values.

Elsewhere in the file, TheWindowsCloseBoxClosesTheLogAfterTheSaveQuestion has a long EXPECT_EQ whose failure note I can shorten slightly ("after a change"). That only changes the diagnostic text and not what is compared. Its range-for with an EXPECT_EQ body moves onto two lines, and the double blank line after the walk test goes. The header-lists test in the companion file gets the same treatment: its HeaderWith initializer wraps after the equals sign, with the contents unchanged.

This is a layout and data-literal change, so no new test is needed. What matters is that every existing scenario still passes unchanged. In particular, the "questions N" outcome strings and the "="/"~" markers must still match for each row, because that shows the shorter sample texts still trigger the add-to-list question. I'll run the log form and header-list suites and the style check together.